The background drawing code hard-codes the screen's geometry: the centre point 256,192, a picture width of 512, and the far picture's y of 193. It also keeps its own copy of the ground pace, which other actor files define again, and it reads the run state from a header under actors even though that state is shared more widely. The same facts live in several places and can drift apart. I want this code to take screen size, centre and run state from one shared source, with every background drawn exactly where it is drawn today.

Today C_haikei::draw centres the stage picture at 256,192. DrawFarLayer scrolls each far layer by runDistance times the layer's weight, taken modulo kPictureWidth (512), and draws two copies side by side so the seam wraps. C_backimg starts at x 256 and y 193. None of these numbers says what it means. The file also defines kGroundSpeed at 3.0, and the enemy and effects files have their own copies of the same kind of pace value. I want the screen's dimensions and centre to come from a shared screen header, and run_state to move from actors to common, so I will update the include here and in the player, enemy and effects files together.

The tiling width is the screen width, so I will define it from that, not leave 512 beside a named centre. The 193 is the one value I will not fold into the centre y. The scrolling picture really does sit one pixel lower, and merging it into the centre would shift it. It gets its own named constant with a comment saying it is deliberate. I am dropping the local kGroundSpeed. The enemy file probably relies on a shared definition of it now, but I still need to check that nothing left in this file uses the local one.

The behaviour must not change. The fmod wrap, the guard that rejects a bgImage below zero or at kBackgroundCells and above, and the order of drawing stay as they are. A test, or a rendering comparison, should pin the stage picture at the screen centre, the two far-layer copies exactly one screen width apart, and backimg at the centre x and y 193.